An image in 332 format that is opened over someone else's memory, such as a window into a larger screen buffer with its own row stride, should save correctly to both kzv and PNG. Such an image has no palette of its own, and today saving it may fail or write the wrong colours. Saving should succeed, should write only the pixels inside the window (not its neighbours in the larger buffer), and should give each byte its colour from the shared 332 palette. Then a screen region can be exported as easily as an image the library allocated itself.

A 332 image can be opened directly over memory the caller owns, using a pointer, a width, a height and a stride, with no palette block attached. The encoders probably assume the image carries a palette, or they read rows as if they were packed together. For a wrapped window, either assumption leads to a refusal or to wrong colours. I want both the kzv and PNG paths to look up each 332 byte in the shared palette, the same table that pixel_palette332entry returns, and to step through rows by the stride so that no bytes outside the window reach the file. The encoder code itself still needs a look to find where it reaches for the palette and how it walks rows.

The test is meant to catch both kinds of mistake at once. I fill a 24-by-10 buffer with i*37+11 so that nearby bytes differ and cover many palette entries. I open a 13-by-6 window at column 3, row 2, with stride 24. The odd width and the offset start mean a packed-row bug or an off-by-one in the origin would show up as mismatched pixels. For kzv I read the file back by opening an 888 image of the same size and drawing the file into it with drawimage. For PNG I use loadpng. In both cases I check the width and height, then compare every pixel, masked to 0xFFFFFF so alpha is ignored, with the palette entry of the source byte at the matching place in the buffer. I count the wrong pixels rather than stopping at the first, and I expect zero.

Both kinds of file run in one loop. kzvtest::setrow labels each pass so a failure shows which encoder broke, and it is reset afterwards. Each scratch file is removed after its pass. I also extend the file's opening comment so it lists this case among the things it covers.